The trailing comments on the AnalysisState enumerators are padded one column wider than our formatter produces. Running the formatter rewrites the block, so unrelated changes pick up noise. Please bring the block in line with the project's formatting so it stays stable.

The AnalysisState enum documents each value with a trailing comment, kAnalysisIdle through kAnalysisFormants. Every comment currently starts one space further right than needed. One of the two longest enumerator lines, kAnalysisTakenOver = 3, is followed by three spaces before its slash, but the usual clang-format style wants two. The fix is to shift every comment left by one column so the longest line ends up with two spaces and the others stay aligned with it.

This is purely whitespace. The names, numeric values, and comment text stay the same, so IsAnalysisBusy and any code comparing against these states behave exactly as before. I could run the formatter over the whole file instead, but that risks touching other blocks. Keeping the edit to this enum keeps the change easy to review. No test needs to cover it beyond the build still succeeding. A format check should report this block as clean afterwards.